Several test suites each carry their own copy of the same setup code. Each makes a scratch directory under the temp dir with mkdtemp and removes it in teardown. Each starts the meter simulator and parses its first output line into a COM name and a device path. Some also open a pseudo-terminal by hand. The copies have drifted: one checks that the port name starts with "COM", the others do not, and they report failures in different ways. The unattended-mode tests should use the same setup as the other suites, so fixes happen in one place and the suites behave alike.

Right now UnattendedTest creates a "zlm-unattended-XXXXXX" directory in SetUp with mkdtemp and asserts on the result. TearDown stops the simulator with SIGTERM and a bounded Wait, then calls remove_all on the directory and ignores errors. StartSimulator builds an argv starting with ZLM_METER_SIM, runs it as a Subprocess, reads the first line, and splits it at the first space into m_com and m_device. The end-to-end, MQTT and app tests hold near-identical copies. The end-to-end copy also checks the "COM" prefix. Shared helpers will replace all of these, and this file should use them too.

I'll make m_dir a ScratchDir member named "zlm-unattended". Its lifetime then handles creation and removal, and SetUp goes away completely. Env() needs m_dir.Path().string() instead of a bare path. StartSimulator will pass only the simulator's arguments to StartSimulatorProcess, which returns the process, com, device and an error string. I move the process into m_simulator and copy com and device before asserting that error is empty. That order keeps a simulator that started but failed to parse under fixture ownership, so TearDown still signals it. TearDown keeps only the simulator shutdown.

Member order matters. m_dir is declared before m_simulator, so it is destroyed after it. TearDown has already stopped the simulator by then anyway, so the directory is not removed out from under a running process. I keep "--log /dev/null" as before. I'm not sure whether the shared helper checks the "COM" prefix like the end-to-end copy did, so that needs a look. The existing tests cover it: they should still pass, find the UUCP lock for m_device, and leave no scratch directory behind.